The dense-key benchmark shapes miss one case. A rule whose page-domain list holds many long names that almost match the page's site key, on a page with a very long host, is never measured. The report also gives only the worst shape, so a slow page-domain check could go unnoticed. Add that shape, run it in both modes, and report each shape's time separately.

The header comment in this file lists four shapes, and the benchmark runs DenseRange(0, 3) in both accelerated and plain modes. All four exercise long URLs or long hosts against URL patterns or third-party checks. None of them stresses the $domain= list on a huge page key. That list now probably goes to an automaton when the key passes kLongKey. A bad case there would cost time proportional to name length times key length. The names to use are ten of 32 bytes and ten of 253, each all "a" except a final byte from 'c' to 'l'. The page host is 1 MiB of "a" plus ".b". Every position of the key then starts a near-match, and no name occurs, so the expected answer is 0.

I am updating the header comment to describe five shapes and widening both DenseRange calls to 4. The report also records each shape's median in denseMs and prints a row per shape with a plain/fast ratio, so one slow shape is visible on its own. The separate automaton unit test covers correctness.